Clicking the about text in the library's dialog opens the product's website, so a user without a connection, or one who just wants help using the program, gets nothing useful. The about text should instead open the user guide that ships with the program. The guide is found next to the program in a build, or where an installation puts it. When no guide can be found, the user should be told so plainly.

Today libraryAction closes the dialog on SlotAboutText and calls openWebAddress with kProductWebAddress. I want it to open a local HTML guide instead. The program's own path tells me where to look. In a build the guide is copied beside the binary, and an installation probably puts it at ../share/doc/vadovarede relative to bin. So I take the folder part of the program path up to its last slash and try each place in that order with fileExists. I return the first one found, else "". A path with no slash, or a null one, gives "" at once. I keep the lookup a function of the path and an Arena so a test can drive it with a fake prefix. It gets its own declaration in the header. The platform side has to supply programPath, which on Linux reads /proc/self/exe.

The click handler uses a scratch arena and passes the found path to openWebAddress. If nothing is found it shows a messageBox instead of failing silently, then releases the arena. For tests I want two things. First, the existing button test should now expect the user guide's path, which relies on the build copying the guide beside the test binary. Second, a new test should build a prefix tree. With no guide it expects "". With only the installed copy it expects the share/doc path. When the guide beside the binary also exists, that one wins. A bare program name with no slash gives "".